When the app brings back the last run, it picks whichever run's row landed last, whatever kind that run was. A retry, or an add's single lookup, can therefore show up as "the last run" in place of the user's actual list run. The rows also come back in the order they landed, not by their numbers, and with nothing from before them. I want the last run over a list (the window's or batch mode's), ordered by row number, with each row carrying what its domain showed earlier.

Right now `lastRun` takes the run that owns the newest record, with no regard to the run's kind. It then reads that run's records ordered by id, which is landing order. Pages can land out of order, so row 3 can come before row 2. Also, if a retry run is started after a list run, as the test does with `beginRun("retry", ...)`, the retry (probably its own kind) becomes the "last run" even though it holds only one row. `StoredRun` carries no previous counts at all, so whatever shows a restored run cannot show the earlier figures that `record` hands back when a row is first stored.

My fix is to join records to runs and only accept kinds 'run' and 'batch', taking the newest record among those. I'll read the rows ordered by number, then id, and pick up each record's id as I go. For each row I look through earlier records of the same domain, case-insensitively and with a smaller id, newest first. I fill a `PreviousCounts` with the same rule `record` uses. To keep the two from drifting apart, I'll move that rule into a shared `TakePrevious` that returns how many engines it filled, and stop early once all four are found. Using record id rather than fetched time keeps the result "as the row had it when it landed". A row with no earlier rows for its domain gets an empty entry. Values such as "-" or "" probably don't count as values, so the search keeps looking past them.

The header comment and the struct both need updating. Callers that relied on landing order should get a look. The test should record rows out of order and then add a retry, and check the following: the list run comes back with all three rows, sorted by number, rows 1 and 2 have no engine-0 previous, and row 3 ("A.com") takes "1,180" dated 2026-11-23 from "a.com".